With `--wait=SECONDS`, dbtool fills the lock layer's stall and ceiling settings with the same number. How long a stalled holder is tolerated then depends on the user's overall bound. `--wait` should bound the whole wait and nothing else, and `--wait=0` should wait for the holder as long as it holds. The seconds-to-bound conversion needs to be testable on its own, and the "waiting for the store" notice should go through a caller-supplied sink rather than a fixed complaint helper.

Today `waitForStore` takes the options and the file name. When `options.waitSeconds` is set, it builds one duration and writes it to both `waits.stalled` and `waits.ceiling`, using `milliseconds::max()` for 0. That mixes two meanings. `stalled` is the per-step patience the lock code uses against holders that make no progress, while the user's number is meant to cap the whole wait. The notice is also hard-wired to `complain(file, …)`, which is why this file includes `store_access.h`.

I'll split the conversion into a pure `waitBound(options)` that returns an optional duration: none when `--wait` is absent, `milliseconds::max()` for 0, and otherwise the seconds widened to milliseconds. It uses an explicit cast to `int64_t`, since the option value is unsigned. This relies on the parsed value staying within `kMostSeconds` so the millisecond count cannot overflow. The tool run should reject `--wait=1000000001` as bad SECONDS. `waitForStore` then sets a single `waits.bound` and leaves `stalled` alone. The lock side has to grow that optional `bound` field in place of `ceiling` and keep its own reader-stall ceiling. For the notice I'll take a `std::function<void(const char*)>` and capture it in the `waiting` lambda, still telling only once. The caller in `run` passes a lambda that complains about `operands[0]`, and the include moves there.

Tests should pin down the mapping from no seconds, 0 and N to no bound, max and N seconds. They should show that `--wait=0` lets a change wait behind a writer holding for 1.5 s and still save. They should also check that out-of-range seconds are rejected with status 2 and the "bad SECONDS" prefix.